Wizard pages set their body text from localized labels, but the static text controls keep the fixed heights from the dialog templates. Longer translations or error messages can get clipped. Each page's text area should grow or shrink to fit whatever label text it shows.

Right now CDriveSelectionPage::OnSetActive writes either the normal label or the [DRIVE_SEL_ERR] label into IDC_DRIVE_LABEL and then hands off to CPropertyPage::OnSetActive. Nothing adjusts the control to the text it now holds, so its size stays whatever the template says. The same thing happens on the finish page (IDC_FINISH_TEXT, which switches between [FINISH_MSG] and [FINISH_ERROR]) and on the instruction page (IDC_INSTRUCTION1 and IDC_INSTRUCTION2). I'll put one shared helper in pages/text_fit.h that takes a control and resizes its height to the wrapped text. That is better than repeating measurement code on every page. I call it after every SetWindowText, and also for IDC_DRIVE_HINT, because that control's text can probably wrap too.

The resize has to run on every activation, because the label can change between the normal text and the error text. I still need to check whether controls below a resized one have to move. A test should check that a long label gets a taller control and that a short one does not overflow.